Several test files that run one case per sample vehicle profile each keep their own copy of the code that lists the sample JSON profiles with manufacturer modules and turns a file name into a test name. The copies can drift apart. These tests should share a single definition, so that every suite picks and names its vehicles in the same way.

In this file, profilesWithModules walks VehicleProfile::sampleFolder() and keeps only the .json files whose loaded profile has modules. It returns them sorted. testName takes the file stem and turns every non-alphanumeric character into '_'. The ModulesThatNeverAnswer instantiation wraps testName in a lambda. At least two other files repeat the same listing, and they write the naming step inline as a lambda. The shared test header already holds helpers for the scan tests, so I am moving both pieces into it as inline functions. profileTestName takes the gtest TestParamInfo<std::string> itself, which lets each INSTANTIATE_TEST_SUITE_P pass it straight in without a wrapping lambda.

The header then needs <algorithm>, <cctype> and <filesystem>. Inside the header the profile type has to be written as sim::VehicleProfile. The names generated for the tests must stay the same as now: the stem of the file name, with every character that is not a letter or digit turned into '_'. That keeps filters and reports stable. Sorting keeps the order of instantiation fixed. This file may still use fs:: or <algorithm> in other places, and that needs a look before I drop its local includes.